The delivery-lines table renderer carries its own private helper for the display width of UTF-8 text. The delivery-lines builder carries its own space-trimming routine. Small text utilities like these are being duplicated across files, so they can drift apart. I want the table code to use the project's shared UTF-8 text helpers. Column widths and alignment must come out exactly as they do now, including for accented customer names and descriptions.

Right now the table file defines Breedte, which counts the bytes of a string that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. It also defines Uitlijnen, which pads a cell with spaces up to the column width, on the left for right-aligned columns and on the right otherwise. DeliveryLinesTable uses Breedte to size each visible column from its title and every line's cell. TabelRegel uses Uitlijnen to lay out each row.

The width counter is generic text handling and has nothing to do with this table. The sibling builder file is likewise dropping its local Trim in favour of TrimSpaces from common/utf8_text.h. So I'll include that header here and call Utf8Length wherever Breedte was used. I'll keep the padding helper local, because it depends on this table's Alignment, and just rename it Align to match the English naming the rest of the code is moving to.

The main risk is that Utf8Length might count differently from Breedte. That would change the widths, and because the pad length is computed as width minus text length with unsigned size_t, a length larger than the column width would wrap around. I still need to check that Utf8Length counts lead bytes exactly as Breedte did. A test should render a table whose cells include multibyte characters such as é. It should check that right-aligned and left-aligned columns line up to the expected width, that trailing spaces are removed from each row, and that the output is unchanged from before.